This test-support source does not follow the project's formatting style. Its trivial one-line accessors and helpers are spread over four lines each. The same style drift shows up across the codebase. I want these files formatted consistently with the project's formatter settings, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this test-support file, ScriptBrowser::url, acceptedCertificateErrors and refusedCertificateErrors are each written as a brace block around a single return statement, and so is the free script helper in testing_support. The formatter configuration probably allows short functions on one line, and the rest of the project is being brought into line with it. Collapsing these into single-line definitions changes no behaviour. The bodies stay identical, and pump is untouched.

I am running the formatter rather than hand-editing, so the same pass covers the other files. It sorts using-declarations, rewraps long lines near the column limit, fixes comment spacing and breaks operators at line end. I will not mix any logic change into this, so reviewers can verify that it is whitespace only. No new test is needed. The existing browser-script tests just have to keep building and passing. A check that the formatter reports no diff would keep the drift from returning.